The group filter in the report export dialog only offers groups taken from the devices' current group and from budgets. A group that survives only in a device's past labels, because the device was later moved to another group or the group was emptied, never appears. That leaves no way to export a report for it, even though the monthly report still sorts history under that group. The list of offered groups should include every group the history file knows about, sorted. It should use the same "Default" naming the report itself uses.

Right now the export dialog builds its own set of groups inline. It puts in each device's strGroup, mapping an empty one to "Default" with its own literal, then adds each budget's strGroup, and sorts the result. The monthly report groups rows per label through groupOf, which maps an empty label group to its file-local s_strDefaultGroup. So the dialog and the report each decide separately what "Default" means. Worse, the dialog never looks at labels. A device renamed out of a group, or a group whose last device left, still has history the report attributes to that group, but the combo box cannot select it.

I want a single place that knows the naming and the full list. I'll make the empty-to-"Default" rule a public static groupName on CMonthlyReport and have groupOf call it, so the anonymous-namespace constant goes away. Beside it goes knownGroups(reader). It collects groupName of each device's group, groupOf of every label from reader.labels(device.strMac), and every budget's group into a QSet, then returns a sorted list. The dialog then just iterates that list and no longer needs QSet. Budget groups go in as they are, as they do today. I'm keeping that behaviour rather than changing it here.

previousMonth appears to have no remaining use, so I'm dropping it along with its declaration. Before I remove it I should confirm nothing else in the project calls it. For a test: a device whose labels first put it in group "A" and later in "B" should make knownGroups return both. A device with an empty group or an unlabelled history should yield "Default" exactly once. A budget-only group should still be listed, and the list should come back sorted without duplicates.